The main console has several gaps. It only fits on a large screen, so smaller monitors cannot reach every control. The step field accepts any typing. The Global Color and manual mode buttons do nothing. When the DMX interface fails, the operator gets a bare "Impossible d'initialiser l'interface DMX" with no device or reason. There is also no live sign of whether the interface is up, and a lost interface stays lost.

What is wanted:
- The console can be resized and scrolled, and its controls have tooltips.
- The step field takes only valid step numbers.
- The Global Color and manual mode buttons work.
- Sound files that are refused are reported in the log.
- The console shows the DMX interface's state live, reopens the interface when it comes back, and names the device and cause when it fails.

Today `createControls` builds the console straight onto the dialog with `buildDialog(this, ...)`, and the destructor unbinds `this`. The control table uses fixed coordinates for a 1900 x 1000 layout. On a smaller screen, the parts past the edge simply cannot be reached. `startDmx` and the Reset DMX handler check only whether `start()` or `reset()` returned zero. On failure they show the constant string 7 with nothing after it. In `consoleHooks`, a comment says the global colour window does not exist yet, so its button is dead, and the same goes for manual mode. The step number field is a plain line edit with no check on what is typed.

For the layout, I don't want to rescale or re-lay out a table that depends on exact positions. Instead, I'll put a fixed-size content widget of `kDialog102Width` by `kDialog102Height` inside a frameless QScrollArea. I'll turn on the min/max buttons and a size grip, then size the window to the smaller of the layout and the screen's available geometry. If `screen()` is null, I fall back to a 1920 x 1080 rectangle. The controls are then built on that content widget, which I keep as `m_console`. The tool windows can put their head buttons on it through `consoleArea()`. Because the binding now belongs to `m_console`, the destructor must unbind that widget, and only if it exists. Construction may fail before `createControls` runs, which would leave it null. While here, I'll apply the dialog's tooltip table to the built widgets.

The step field gets a small QValidator with these rules:
- An empty field is Intermediate, so the user can clear it.
- More than three characters, or any non-digit, is Invalid.
- A number is Acceptable only if it is below `kStepCount`.

Refusing the keystroke is better than correcting the value afterwards, because the field never shows a number that does not exist. The step spin buttons get bound alongside the other handlers.

For the interface, I'll add an `InterfaceWatch` built over the serial line and the DMX output. A QTimer on the UI thread polls it every 250 ms, and the label is redrawn only when `poll` reports a change. This keeps the indicator off the output thread without adding cross-thread signals. `showInterfaceState` writes the text to `kDmxInterface` and mirrors it in the tooltip. Start and reset both call `started(now())` and refresh the label, whatever the result. The failure prompt now shows the string, the device, and a reason derived from `openError()`. It appends `strerror` only when the state is not plain Failed and the error number is nonzero, so the same text does not appear twice. In `OnDestroy` the timer has to stop before `closeLine()`. Otherwise a poll could reopen the line we just closed.

The remaining hooks mostly forward to the tool windows:
- `toggleGlobalColour` and `toggleManualMode` check `m_tools` first, since the console can fire before `OnInitDialog` creates it.
- The main timer gains `manualModeOpen` and `manualMerge`, so manual levels are merged into the staging universe. The merge dereferences `m_tools` directly, which is probably fine only because the timer asks `manualModeOpen` first. I still need to check that ordering in `MainTimer`.
- The sound console gets a `logLine` callback. It writes refusals to the log in dark red, 0x0000A0 in BBGGRR.
- The easy show builder is bound after the show-time window.

The header needs the new members and accessors.

Tests should pin down several behaviours:
- The validator rejects letters, four digits, and `kStepCount` itself. It accepts `kStepCount - 1`, and treats empty as intermediate.
- The failure text reads "string 7, newline, device: reason", with the errno text only in the non-Failed case.
- The indicator changes after a simulated disconnect and reconnect.
- After `OnDestroy`, no poll reopens the line.
- The window never opens larger than the available screen.